Under the thread sanitizer, values that the worker thread sends to the user interface (progress, status text, messages, the finished result) can still be reported as racy. The handover should cover every read of those values on the interface side, so sanitizer runs stay clean and the ordering actually holds.

Today each queued lambda in the `WindowWorker` constructor calls `Received()` as its first statement. Per the `Post` comment, the receiving side is meant to take `handOver_` before it reads anything. But a lambda only runs after Qt has taken its arguments (the `QString`, `nvx::Message` or `WorkDone`) out of the queued call event, so that read happens before the lock. The sanitizer cannot see Qt's own locks, so it probably flags that early access to data the worker wrote. Calling `Received()` later inside the lambdas cannot fix this, because the read has already happened.

The point where I can act first is the object's own `event()`, which runs on the interface thread for every event delivered to it. I will override it to call `Received()` and then hand off to `QThread::event`, and drop the calls from the four lambdas. That also covers any connection added later. The cost is that `Received()` now runs for every event the object gets, not just signal calls, which should be harmless. A sanitizer test should emit each kind of signal with non-trivial payloads from the worker and expect no race reports.